The world-map route label and the hunters' finds on a journey are only loosely covered by tests. Nothing checks that the day count reads "1 Tag" in the singular but "0 Tage" and "2 Tage" in the plural, where that label sits, or which font it uses. For hunters, nothing checks which item and amount each random draw yields, or the exact point at which travel experience raises a hunter's level, including the top level. I want tests that lock these behaviours down so that a later change to travel or map drawing cannot quietly break them.

The travel tests already have a route test, WorldMapRouteIsAKingsWalkOfChebyshevDays, which checks the route quads. HuntersFindFoodAndKeepTheirExperience checks that a hunter finds something, that ZeilenTimer at the hunt line becomes 250, and that experience 3 is carried into the town. Neither test covers the label text under the destination. Neither covers the mapping from draw to item, or the level-up threshold. Those are the parts most likely to slip in a refactor: an off-by-one in the plural check, or a threshold written as greater-than instead of greater-or-equal.

For the label, I need towns on the world grid and a selection. The ReiseTest fixture is probably not the right base for that. StadtTest already has FuelleWeltKarteUndStaedte, which puts the party and the selection on town 0 at (1, 2). So I make a small fixture derived from StadtTest and add its header to the includes. I set TextStandard[3] to "Tage" and TextStandard[4] to "Tag". That way the test controls the words and does not depend on whatever language data is loaded. For each case I clear every StadtZeichen, mark one target cell and redraw LandkartenBildschirm. Then I look for the text at 64 times the column plus 50, and 64 times the row plus 13. Searching by position instead of by index keeps the test independent of draw order.

The cases come from the Chebyshev distance from (1, 2). The same cell gives 0 days, and a diagonal neighbour gives 1. A straight step of two along either axis gives 2, and I test both the horizontal and the vertical version. So zero, one and two are all covered, and both axes are checked against the diagonal. I also pin font 2, because a font mix-up would otherwise show up only on screen.

For hunters, the search is the journey's second draw, after the weather's. So I use SaeeFuerZiehung(2, predicate) to force that draw's residue modulo 4. At level 6 the find is drawn modulo 4, so every draw finds something, and each residue gives a fixed item and amount: 1013 times 3, 1036 times 5, 1037 times 7, and 1008 times 9. Each journey starts from Anfang(). I recruit a hunter with Mitglied(1, 4), set Stufe and Erfahrung, and travel with Reise(1, 1, 5, 1). After arrival I find the active type-4 figure again in Figuren and do not keep the reference. The record may not be the one I set up, so reading the old reference would check the wrong place.

For the level, each journey adds one experience, and the level rises when experience reaches five times the level. Then experience resets to 0. I test both sides of the threshold at two levels. At level 6, experience 29 rises to level 7 with 0, while 28 stays at level 6 with 29. At level 9, experience 44 rises to level 10 with 0, while 43 stays at level 9 with 44. Level 10 is the cap: with experience 200 the hunter stays at level 10 and experience only grows to 201, which is still within the byte. In these runs I leave the draw unforced and only assert that something was found. That keeps the level checks apart from the item table.

A failure message with the item, or with the level and experience, makes it clear which case broke. No production code needs to change. If any of these expectations fails, that is the behaviour I need to look at.